Turning map cells into thickness costs more than it should. A cell can hold any unsigned 32-bit value, but the vector path converts only signed integers to floats in one step, so the CPU prefix splits every cell into 16-bit halves, converts each and adds them back. The scalar path's unsigned conversion is probably slower than a signed one too. I want cells never to exceed the signed 32-bit range, so both paths convert them directly. Maps must still come out bit-identical whatever the deposit order. Cells must still saturate rather than wrap, and a full cell must still be effectively opaque.

Right now toCell rounds a deposit to cells at kCellScale, 2^22 per unit, clamped to kCellLimit of 1024, so a full cell is UINT32_MAX. atomicSaturatingAdd saturates at UINT32_MAX. cellThickness converts the unsigned cell to float. cellThickness4 in the CPU prefix has no unsigned conversion to use, so it converts the high and low 16 bits separately and recombines them, taking five extra operations per four cells. The only reason for that cost is the top bit. If a cell never reaches 2^31, a signed conversion gives the same rounded float.

I keep the scale, because it is what makes the unit finer than a float's steps near 1, and I halve the limit to 512. The full cell becomes INT32_MAX, and I give it a name. A cell at the limit seen through a twentieth is still about e^-25.6, so the opacity claim in the comment holds. I keep MapCell as it is and pass the ceiling to atomicSaturatingAdd, rather than switching the maps to a signed type, which would ripple through the buffers and the atomics. That function has to clamp to the given ceiling. Two full cells sum to under 2^32, so it cannot wrap. cellThickness casts to int32_t before converting, and cellThickness4 becomes a single _mm_cvtepi32_ps. The invariant rests on toCell and the saturating add never producing more than INT32_MAX.

The tests need new numbers. Half the limit now maps to 1<<30. The saturation deposits shrink to 300 and 250 so that they still overflow the cell in either order. The prefix test's full cells become the new ceiling. I also want a check that adding a full cell to a nearly full one stops at the ceiling and does not wrap. The random data in the CPU-versus-scalar prefix comparison also shifts right by at least one bit, though random() already keeps every value in the cell's range.